The Preferences dialog and the program's own confirmation questions disagree about what a stored "confirm before quitting/deleting" value means. The dialog ticks its box for any stored number other than "0", and for text that is not a number at all. The questions themselves are probably asked only when the stored text is exactly "1". So a hand-edited value like "2" or "True" shows a ticked box while no question is asked. I want one rule for every on/off setting: on exactly when the text is "1", and the default when nothing is stored. The box should always show what will actually happen.

Today every caller reaches settings through the string-level `settingRead` and `settingWrite`. Each one passes a literal key name and a literal default text, then converts the result itself. `PreferencesDialog` has its own `readConfirmFlag`. It treats "0" as off, any other whole number as on, and anything that does not convert as the default of on. It also keeps its own `defaultAlertTime` and "09:00" text. `WindowLayout` has its own `readBool` built on `TextConv::textToBool`, plus a `columnName` helper that builds "Column%1Width" style names. Every place restates the name, the default and the conversion, and the confirm flag has already drifted from the rule the questions probably use.

Patching `readConfirmFlag` alone would fix this one symptom, but the same split would come back as soon as a third reader appears. Instead I'll define each setting once in the settings store: its name, its default text and its kind (text, flag, bool, whole number, time). The store gets `read` overloads per kind. The flag overload is simply `readText(key) == "1"`, and the bool overload keeps the `textToBool` rule with the key's default as fallback. I'll rename the raw accessors to `readSetting`/`writeSetting` so the typed `read` is the obvious entry point and the string form reads as the low-level escape hatch. That rename touches every caller. `WindowLayout::readWhole`, `writeTwips` and `storedTwips` need updating. `storedTwips` can take a whole-number key directly and record `key.name` in `m_loadedTwips`. Column names come from the indexed keys. `loadSettings` in the dialog shrinks to one `read` per control, and `TextConv` moves out of the dialog into the store. `onOkClicked` and any other writers still need a look.

The edge cases follow from `readSetting`, which returns the default for empty text. So an empty or missing flag falls back to the key's default and reads as on for deleteConfirm. "0" is off. "True", "2" and " 1" are all off, because the comparison is exact with no trimming or number parsing. That is deliberate; it matches the questions. Non-string values that QSettings stores, such as a short 5 or a string list, keep their current behaviour through the same raw read.

The test should pin the flag rule with a data-driven table. Rows: empty ("not stored") → on, "1" → on, "0" → off, "True" → off, "2" → off, " 1" → off. Each row writes `DeleteConfirm` and checks `read(Setting::deleteConfirm)`. The existing store tests for defaults, round-tripping text, foreign value types and the unwritable file only need the renamed `readSetting`/`writeSetting` calls. They should keep passing unchanged otherwise.